When the mouse picks up a card, the card stays put and only its highlight marks it until the release lands somewhere. Players want the option of seeing the card carried under the pointer while they drag, the way most solitaire games behave. It should be a choice in the Display tab of the preferences ("La carta segue il puntatore"), off by default, and kept with the other stored settings.

Today the Display tab builds frames and check boxes by hand with PlaceFrame and PlaceButton. CheckBox1 and CheckBox2 are wired to their click handlers, and OnPrefAct loads them from the settings each time the dialog opens. The game settings get a new CardFollowsPointer flag, defaulting to false, and the form's mouse handling reads it elsewhere. What's missing is a way for the user to turn it on. I'll add a GroupBox4 frame below GroupBox3 with CheckBox3 inside it, carrying the Italian label, and set it from s.CardFollowsPointer in OnPrefAct alongside the other boxes. The box needs no handler of its own. A lambda on toggled that writes State.Settings.CardFollowsPointer is enough, because nothing else on the page depends on it.

Since the working settings are what OK stores, the value should probably persist through the existing store path, though I'll confirm that. The preferences test should check that CheckBox3 has the exact label, starts unchecked, sets the flag when clicked, and that the flag survives into the stored settings after OK.